In the browser, play is decided as drawn between ticks by assuming a 60 Hz display. On a 120 or 144 Hz screen the motion is therefore not smoothed between ticks. The page should measure the browser's actual frame rate from its passes and decide from that. The tolerance should allow for the looser timing a browser gives.

Today the page calls drawsBetweenTicks with a fixed period of 1.0 / 60.0, capped. It makes the call once at open. The function compares the display period to the tick length within tick * kSameRate, and kSameRate is 0.01 and private to its source file. A browser gives no monitor rate, so a faster screen is treated as 60 Hz and shows one tick a frame. I will take the period from the interval between pass starts, using the median of the first intervals so a slow first frame or a stall doesn't skew it.

Browser timing is rough. A busy 60 Hz page might time at 59.2, so the 1% tolerance is too tight for a measured rate. I will make the tolerance a parameter with kSameRate as its default and move the constants into the header. A looser kMeasuredSameRate of 0.05 is used only once the period is measured. Until then the page falls back to refreshPeriod(0).

The decision also depends on the run's pace, so the page should decide again when it starts showing a new run. The test should give several rates and stalls, and check three things: the period is completed exactly once, it matches the true rate, and the between-ticks result is right, with 59.94 and 59.2 counting as same rate and 50 and 75 as different.